The lnhost tool can only run `info` today. Users need a way to draw a boring's log through the viewer add-on to PDF, SVG or PNG. They also need to edit the viewer's or sheet's settings from a terminal and save them to a file, without running the full application.

The command table in this file lists only `info`, which dispatches to RunInfo, and the usage text is built from that table. I am adding `render` and `settings` entries that point at RunRender and RunSettings, both declared alongside RunInfo. Their help strings spell out the arguments: for render, the boring plus output, language, form, layout, settings, trace and add-on directory; for settings, viewer or sheet plus settings file and add-on directory. The continuation lines are indented so they line up in Usage.

Each entry goes behind its own `#if defined` guard, LNHOST_RENDER and LNHOST_SETTINGS. Rendering probably pulls in a drawing backend, and the settings command needs the terminal presenter, so a build without one of them must still compile without leaving a dangling function pointer. The build files still need a look to make sure each macro is defined exactly when its source file is compiled. A test should check that Usage lists only the commands that were built in, and that `settings` rejects any name other than viewer or sheet.